When a total in the totals bar gains or loses a digit, for example a count moving between 100,000 and 99,999, everything to its right in the line jumps sideways. That is distracting while figures tick. Following text should stay put, and gaps should not grow without bound.

Right now setFigure lays out a figure's glyphs from the cached digit advances and sets the segment's width to exactly the sum of those advances. segmentsOf then advances x by that width, so any change in digit count shifts every later segment. My plan is to give each figure a slot, indexed by its order among the figures in segmentsOf. Each slot's width lives in m_slots and sticks at the widest figure it has seen lately. The figure is right-aligned inside the slot by shifting its glyph offsets by the slack. Because setFigure now writes to m_slots, it can no longer be const.

A slot resets only when the figure outgrows it, or when the figure falls more than two zero-advances short, so that one-off wide values do not leave a lasting gap. m_slots grows on demand. Labels also get glyphEnds, each glyph's room up to the next glyph start or the line's end, which is probably used for painting only what changed. I also mark the widget opaque. The repaint test should check that a bar updated after a resize still matches a full repaint, and it should fail clearly, not silently, if the wait times out.